Tag lines are always flattened at 32 levels of indentation, so a deep but legitimate playlist is shown with wrong indentation. Deep nesting should be indented literally. Only pathological input should still be capped, so that output size stays linear in the file size.

Today endTag always writes min(levels, kMaxIndentLevels) indent units. It records the rest in unwrittenIndent_, so any line deeper than 32 levels loses its true indentation, even in a well-formed file. The cap exists because text that only opens tags would produce line lengths growing with the square of the input. Raising the constant would only move that problem. Instead I give the scanner a budget of blanks it may spend beyond the cap. For each line I charge 2 * (levels - kMaxIndentLevels), since a unit is two blanks. While the charge fits (<=), I deduct it and write every level. The first time it doesn't fit, I set capped_ and keep it set for the rest of the read. That bounds the total and stops indentation from switching between literal and capped.

The constructor takes the budget and defaults to 0. A scanner that isn't given one therefore caps from the first line beyond the cap, which is no earlier than before. The playlist reader passes indentBudgetFor(file.size()), which scales linearly with the file size. The test should feed 40 opening tags with a budget of 12. Lines 33 to 35 cost 2, 4 and 6 (12 in all) and should be literal. Line 36 would cost 8 and can't be paid, so from there on every line stays at 2 * kMaxIndentLevels blanks.